When an INI file starts with more than one byte-order mark, only the first one is dropped. The leftover mark ends up glued to the first line, so rewriting such a file does not give a clean result. Every leading byte-order mark should be dropped, so that writing a key gives stable output.

SplitLines checks once whether the content begins with the three-byte UTF-8 byte-order mark and strips it. If an editor has added a second mark, the next three bytes remain at the start of the first line. That line then looks like neither a section header nor a key, so it is kept as it is. A write to [GLOBAL] A then adds a new section after that junk rather than producing a clean file. Changing the single `if` into a `while` removes every mark at the front. That fits the existing rule that a mark is not part of the first line. I will also update the comment to say all marks are dropped and why. Marks in the middle of the content are still not touched, which seems correct.

For the test, I am adding a case to WritesKeepEverythingElseInOrder. Its input is two back-to-back marks and nothing else, and writing GLOBAL/A=2 must yield exactly "[GLOBAL]\r\nA=2\r\n". This shows that the content reduces to empty, with no stray mark left as a line.